When a short file has played to the end and the window rewinds it (a seek to 0 followed by a pause), the player does not reliably come back to the start. The reported position, and for files with video the displayed picture, can stay at the end or jump back there. After this rewind, position 0 and the first picture should appear promptly and stay put. This should hold for video-with-sound, video-only and sound-only files.

On a successful seek, the demuxer restarts only the video queue with the seek's generation. The audio and subtitle queues are flushed and given a plain flush packet, so the audio queue never carries a generation. AudioDecodeFrame sets the sound clock's generation only when a packet has a pts, so the clock cannot show which seek its sound belongs to. Late pictures therefore get judged against sound left over from the end. For a sound-only file, UpdatePosition reads GetAudioClock. While paused right after the rewind, no new sound is decoded, so the clock keeps the old end position and the position stays there.

I will restart the audio and subtitle queues with the generation through PacketQueueRestart, as the video queue already is. The generation should be set for every decoded packet, not only those with a pts. In UpdatePosition, when the sound clock's generation is behind the last seek's generation, and the audio queue already holds that seek's generation, and the seek is not a byte seek, the position becomes the seek target minus StartTime, clamped at zero. The demuxer test that expects the audio queue generation to be 0 needs its expectation changed to the seek's generation. New tests should cover two things: the sound clock takes up each seek's generation, and after a rewind from the end the position and picture reach 0 within a bound and do not drift back.